Ending a program by name also ends other programs whose names only end with the one asked for. Asking to end "com" also kills "tcom". Only processes whose program name is exactly the one requested, ignoring case, should be ended. A program whose long name the system reports only in shortened form must still be found. Ending the wrong user process can lose work.

Today `endByName` walks the process directories the user owns and gets each name from `executableName`. That name comes from the program-file link when it can be read, and otherwise from the kernel's short `comm`. It strips any `.exe` and accepts the process if the name `endsWith` the wanted name, ignoring case. That suffix test is the bug: any program whose name ends in the requested text gets SIGTERM.

I will move the decision into a small helper, `sameProgram`, which requires a whole, case-insensitive match. I can't simply switch to equality, though, because `comm` holds only the first 15 characters. A process read through that fallback with a longer wanted name would never match. So I allow one exception. When the reported name is exactly 15 characters and the wanted name is longer, it matches if the wanted name's first 15 characters equal it. A constant for that length keeps the condition readable. Empty names still never match.

Tests should check that "com" no longer matches "tcom" and that an exact match in different case does. They should also check that a 15-character short name matches a longer wanted name with that prefix, while a shorter short name does not.